A desk that publishes its recordings to the team server can search the team archive, but it cannot ask that server for call statistics. I want `stats --team` to count, on the server, the calls of the desks the person is allowed to hear. For this desk's own calls it should give exactly what the local catalogue reports, including the per-number breakdown in JSON.

The team phonebook exchange also needs its failure paths pinned down:
- A person who may only hear a desk must be told plainly that they cannot change the team phonebook. Nothing they send should be applied.
- If the server cannot be reached during a sync, the command should say the connection is lost and leave the desk's own phonebook untouched.

The CLI tests already cover two things. One is an upload that publishes and an offline desk that catches up later. The other is team search naming numbers from this desk's phonebook. Statistics are probably read only from a local archive today, so a team member can see another desk's calls in search but cannot count them. The cleanest promise is consistency: for calls this desk can hear, the team figures and the local catalogue figures should be the same document. So after the upload test publishes five recordings, I compare the JSON of `stats --team --by number` with `stats --archive` on the same output. I also assert that the result is non-empty, so two empty answers cannot pass as equal.

I want the team figures to go through the same statistics request and grouping as the local query, rather than a separate server-side report format. Otherwise the two outputs drift apart. The visibility rule belongs to the server's grants. The lower-level test checks several cases:
- A person granted only the "front" desk gets front's calls, grouped by month.
- Naming an ungranted desk yields zero, not an error.
- An archive factory that returns nothing gives `ConnectionLost`.

For the phonebook I need one test with three steps. First, an upload should already carry the desk's phonebook. A following `team phonebook push` should therefore report "新增 0 个，更新 0 个，未变 1 个", which shows that 张三 arrived with the upload. Second, I grant "li" hear-only access to "front" and push with li's settings. That must exit 1 and print "没有修改团队电话簿的权限". The team list must still show only 张三, with this desk as last editor, so I compare everything up to the last tab and leave the final column unchecked. Third, a sync against a host under the temp folder that does not exist must exit 1 and print "与存档的连接已断开，请重试。". The local `contacts list` output must also be byte-identical before and after.

The edge I care most about is sync on a lost server. Sync probably pulls and merges into the local phonebook. Any partial write before the connection failure would corrupt the desk's contacts, so the merge has to happen only after a successful read. The permission refusal also needs its own message, not the generic connection-loss text. The CLI plumbing for `--team` on `stats` and the `--server` override on `team` still needs checking.